The file argument of backup and restore lands in one shared option, and update's --backup file sits in another. So the code asks "which command is this?" wherever it needs the backup target. Restore reads its file, which may also be a copy of the adapter's setup file, yet it is handled like an archive being written. Help text and command names should live apart from the parser's options.

Today `CliOptions` has `archive`, which holds the positional FILE.zip of both backup and restore, and `backupFile`, which holds update's --backup. Callers undo this by hand. `FleetRun::Prepare` picks `archive` or `backupFile` by command. `RunSingle` and `RunOne` expand both names and make placeholder folders for `archive` only when the command is Backup. `AdapterRun` reads `archive` for both backup and restore. The field's meaning depends on the command, and that is the cause of the trouble. I will split the fields by role instead of by where they appear on the command line. `backupArchive` is whatever a backup writes: backup's FILE.zip or update's --backup. `restoreFile` is what restore reads. The command branches then go away. Folders are made and cleaned up only for `backupArchive`. `restoreFile` is expanded but never gets folders, since it is only read.

I also move `CliCommand` into its own header so the option table can use it. `CliHelpText` and `CommandName` leave this header, probably for the texts module. Every user of `archive` and `backupFile` needs updating.

Tests should pin down three cases. "backup X.zip" and "update --backup X.zip" both fill `backupArchive`. "restore X.zip" fills only `restoreFile`. An update without --backup leaves `backupArchive` empty.